Building the nutrient top list (richest foods first for one nutrient, per 100 g or per portion) is slow on the full food table. It refreshes on every recalculation, so with the detail windows of the extended layout open, each gram edit feels sluggish. The list should come out exactly as it does today: the same lines, in the same order (largest amount first, and equal amounts ordered by the rest of the line, letter case ignored). Only the time to build it should drop, and memory should stay modest on a large table.

Today `NutrientTopList::build` asks the table for `recordsInKeyOrder` with just the name, portion and nutrient fields. That already avoids reading whole records, but it still materialises a full list of `TableRecord` objects, ordered by the key field, before looking at any of them. It then skips `RESERV` rows, values not above `kSmallest`, and per-portion rows whose portion is not above 0.1. It formats each surviving line with the amount right-aligned to a width of 10. Finally it `stable_sort`s the strings case-insensitively and reverses them, so the richest comes first.

That has two costs. The first is the intermediate record list and the ORDER BY, neither of which is needed, because the output is re-sorted anyway. The second is the sort: every comparison is a case-insensitive comparison of whole lines, even though the lines almost always differ in the leading amount. This probably matters most now that a recalculation refreshes every open detail window. I want a benchmark that opens them all and times `Recalculate`, so the gain can be measured.

For reading, I'll add a streaming pass to `FoodTable`. It runs a forward-only `SELECT` of the quoted fields with no ORDER BY and calls a visitor for each row, without keeping the rows. Key order is irrelevant here. The header gets `<functional>` and `<QSqlQuery>` for the callback signature. A null or non-numeric value has to read as 0, which is probably what `numberOr(…, 0)` does today. I'll make that explicit with a small helper that uses `toDouble(&ok)`.

For sorting, I'll keep each line together with its amount, turned into an integer count of hundredths. I'll parse it from the formatted amount text itself, not from the double. The order then follows exactly what the text shows. Two values that round to the same two decimals still tie and fall through to the rest of the line, as in the text sort. The amounts are always positive here, so collecting the digits is enough. The padding and the point just drop out. With the width fixed, spaces sort before digits, so a numeric comparison agrees with the old text comparison. It no longer agrees with the text comparison if an amount ever overflows the width. I'll name the width as a constant next to `amountText`. Ties compare case-insensitively through `QStringView` with descending order, which matches "ascending then reversed". A plain `std::sort` on this pair is enough. Lines that are fully equal ignoring case are identical for any practical purpose. Their relative order used to depend on key order, which the new scan no longer follows anyway.

Edge cases keep their current meaning. `RESERV` rows are skipped. Values of `kSmallest` or less are dropped. A portion below 0.5 counts as 0, and in per-portion mode anything not above 0.1 is left out. Before, that last case only skipped the append. Now it has to return early from the visitor, so that no empty entry gets pushed. The lines are moved into `result.lines` after reserving space for them.

A test should compare the output against the old order on a table that has equal amounts whose names differ only in letter case or in suffix, an amount wider than ten characters, null and non-numeric values, `RESERV` rows, and portions on both sides of 0.5 and 0.1. It should cover both per-100 g and per-portion modes.